The expression wizard lets a host bind a schema and view and set a Script, but gives the user no way to open the expression editor and change that script. Hosts need a call that shows the editor modally over the current view and script. When the user accepts, the edited text should come back in database form. A failure inside the editor should reach the caller as an ordinary error.

Today TarnixObject holds the view, Script and DatabaseScript, and already has ConvertScriptToDatabase, ClearErrors and the SaveError/RaiseSavedError pair, but nothing opens the editor window. frmEditor::WindowOpen takes the view and the script by reference and returns 1 on accept, with the script then in database form. So Edit only has to create the editor lazily and keep it in a unique_ptr member. It sets the owner on every run, because the editor's comment says it gets its owner before each run. On 1 it refreshes m_DatabaseScript from m_Script and clears the error list.

WindowOpen promises never to raise, but constructing the dialog or the conversion can still throw. On a std::exception I save it, drop the editor so the next Edit starts fresh, and rethrow through RaiseSavedError so the caller sees its number, source and description. The destructor must release m_editor first, because the editor keeps a raw pointer back to this object. Tests should pin down three things: an accepted run updates both scripts and clears errors, a cancel leaves them untouched, and a thrown error resets the editor and reaches the caller.